Every test binary that runs against an embedded cluster has its own copy of the same gtest environment class, the same testHdfs() singleton and the same testConfigurationDirectory(). The copies differ only in their cluster options and a little setup. I want each binary to state just what sets it apart, so the start/stop plumbing lives in one place and stays consistent.

Today this YARN environment file defines a YarnEnvironment whose SetUp builds options with two data nodes, yarn on and two node managers, then asserts that testHdfs().start succeeds. TearDown stops the cluster. The file also defines testHdfs() as a function-local static and testConfigurationDirectory() as the cluster's configuration directory. The secure, HA and plain HDFS files repeat the same pattern. The secure one additionally sets the KRB5 variables after start, and the plain one returns QX_TEST_HADOOP_CONF instead of the cluster's directory. I could have kept a small base environment class and subclassed it per file, but each file would still carry the singleton and the directory function.

Instead, the shared fixture source owns one ClusterEnvironment, testHdfs(), and a testConfigurationDirectory() that falls back to the cluster's directory when no override is given. It also gets registerTestCluster(options, started callback, configuration). Here I only build the options and register them through a namespace-scoped bool initializer, with no callback. One ordering point needs care: the given directory is stored when registration runs during static initialization, and it is only read later during tests. Because it sits behind a function-local static, that is fine. A run of the YARN tests should show the cluster still starts with two nodes and node managers.